When a sort is asked for right after a browse starts, as the main window does after its first browse, the browse ends before the loader's thread has listed anything, and the grid stays partly or wholly unloaded. The sort should instead wait for the load: it should go on, be applied once the listing is done, and every item should still end loaded.

In TLumigrid::SortBy, the sort is deferred only when LoaderRunning() is true. In that case it sets Loader_->ResortRequested, and LoaderFinished sorts and loads on. Otherwise the code goes on to the path that stops the loader. In the short window after BrowseFolder, the loader's thread is already running but has not yet built its list, and LoaderRunning() is probably still false then. So the sort falls through and ends a browse that has just begun. I will widen the deferral so it also covers a loader that is running while its list is still being built: Loader_ non-null, Loader_->IsRunning(), and !ListBuilding_. This reuses the ResortRequested path instead of adding a second mechanism. I still need to check how ListBuilding_ is set, to make sure this condition matches "thread started, list not ready" and does not match some other state.

The test writes 12 pictures and makes a grid. It browses and calls SetSortType(stNameD) straight away. It then waits for finished_ to rise and for ItemCount to reach 13. Next it waits until every item's LoadDone is set, so a load that the sort ended would show up there. Finally it stops loading and checks that item 0 is zz.png, which confirms the descending sort was applied.